An open file stream cannot say how large its file is or when the file was last modified. Callers have to stat the path again, and by then the path may name a different file. I want an open stream to report its current size and modification time directly.

Today TFileStream can read, write, seek and truncate through its fd_, but it has no way to report the file's length. A caller has to seek to the end and back, or stat the path. Asking by path can disagree with the descriptor in hand, for instance when the file has since been replaced by a rename, as a temporary-and-rename writer does. So I answer both questions with fstat on fd_. Size overrides the base-class virtual and returns -1 when fstat fails, since that is a query and should not throw. GetModificationTime fills a FileTime from st_mtim, with seconds and nanoseconds, and returns false on failure. It is a plain const method, because the stat reports through a result and does not touch the stream. Both need sys/stat.h.

The header gains the two declarations. The test reopens a file, appends a byte and expects a size of 5 from the stream itself, which covers data written through the descriptor. It then sets the path's time with SetFileTime and reads it back through the still-open stream, so the seconds value has to come from the live descriptor.